Exporting the list or saving config.ini can end up writing somewhere the user never chose. Symbolic links are resolved by the program itself, and the file is opened only later by the resolved path. In a shared folder, someone else can change what the name leads to in the meantime, and the kernel's own link and FIFO protections for such folders never get a say. The wanted outcome: the name is opened as a shell's `>` would open it, without truncating it. No other user can turn the write elsewhere. Every existing guarantee about the old text surviving failure still holds.

Today SafeFile works from path strings. `followLinks` walks symbolic links by hand with lstat and readlink, for up to 40 hops. It treats a folder on the proc file system as the mark of a descriptor name. `ownDescriptor` parses a trailing number to reuse this process's descriptor. `replaceable` stats the path and its folder to decide between renaming a temporary file over the target and rewriting in place. The result is stored in `m_finalPath` and `m_tempPath` and opened by name afterwards.

The cause is that resolving and opening are two separate steps done by different parties. Whatever a link or folder says at the moment of lstat need not be what open finds. Because the program follows links itself, fs.protected_symlinks, protected_regular and protected_fifos never apply. The kernel only enforces them when it does the following. I could tighten the hand-written walk with O_NOFOLLOW and openat at each hop, but that reimplements the kernel's rules badly and still bypasses the sysctls. So I let the kernel resolve the name once, the way `>` does but without O_TRUNC. After that I learn everything from the open descriptor with fstat. The folder is held as a descriptor too (`m_folder`), with the final name in `m_name`. The rename or link happens relative to that folder rather than by re-walking a path.

The new structure follows from that. `openMissing` handles nothing at the name: it writes to an unnamed file in the folder and gives it the name in `putInPlace`. It falls back to a short fixed-length `m_tempName` where the file system lacks unnamed files. `openExisting` fstats the opened file. A regular file with one link, no extended attributes, no file flags a new file would lack, a renameable folder, and an owner, group and mode a new file can take goes through `openReplacement`, with `m_replaces` set. Any other regular file goes to InPlaceFile. Special files and descriptor names go to `openWrittenThrough(int fd)`, which reuses our own descriptor when fstat shows it is the same file. I keep descriptor reuse so stdout's offset and append mode hold.

Edge cases need care. When the name is a symbolic link, replacing is allowed only when the link and the file's folder are the writer's own. Otherwise the file is rewritten through its inode. A dangling link probably needs a look, so that a `>`-style open does not leave an empty file behind on failure. I also need to check how a FIFO with no reader behaves when opened. The file-flag check is new and has to come from the descriptor.

InPlaceFile changes alongside: it now locks the file and holds the whole new text aside in a Spool before overwriting anything. Tests should pin that an abandoned 9 MiB rewrite leaves the old bytes untouched until commit, even under a second name. They should also pin that a missing target appears only once all is written, and that a link into a folder the writer does not own is rewritten in place rather than replaced.